When removing a task, contact or appointment from a project fails because the item cannot be saved, the app still acts as if it worked. The tree and in-memory project data drop the item while the store keeps it in the project, with no warning. The user should see that nothing changed, and the item should stay where it is.

RemovePrj fetches the item, strips the project's categories from its list and calls WriteCategories when the list changed. It ignores the result of that write, and the RemoveCatFrom* wrappers return void. So RemoveItemFromPrjByKind and RemoveNodeItemFromPrj always go on to ForgetTskPrjInMemory or ForgetCtsPrjInMemory. RemoveFromPrjCmd then also updates progress, removes the nodes and puts the item back under Outlook, even when the save failed. I'll make the three wrappers return bool. They return true when the item can't be fetched or the list didn't change, since there is nothing to undo. They return the write result otherwise.

Callers stop on false. RemoveItemFromPrjByKind returns false before forgetting anything in memory. It also needs a default that returns true, now that it returns a value. RemoveFromPrjCmd shows an exclamation message saying the item was left in the project and refocuses the view. RemoveNodeItemFromPrj only forgets in memory on success. Its appointment branch probably needs nothing more, because no in-memory step follows. A test should check that a failed write leaves the store, memory and tree unchanged, and that missing items still count as removed.